At present the window can be closed while a firmware update is still writing to the device. Escape, Enter, the title-bar close button and File > Exit all end the window immediately, and the device can be left half-written. While an update is running, every way of closing should be refused. The close button and File > Exit should show a box explaining why the window stays, while Escape and Enter should quietly do nothing. Once the update has ended, all of them should close the window normally.

In the Qt dialog, keyPressEvent treats an unmodified Return or Enter as done(1) unless focus is in a combo box or its text field, and it hands everything else, Escape included, to QDialog, which rejects. OnFileExit calls done(1) directly, and nothing handles closeEvent, so the close button goes through as well. None of these paths checks whether the updater's worker is still writing. The session is the place that knows this, so I'm giving it MayClose, which returns a verdict and a refusal text, and ConfirmClose, which returns true when closing is allowed and otherwise shows the refusal in an exclamation box with an OK button and returns false. The Windows dialog will get the same treatment through WM_CLOSE, OnOK and OnCancel.

The split between the two matters. Escape and Enter are easy to press by accident, so they should only check MayClose and swallow the key without a box. In keyPressEvent I compute `enter` and `escape` first. If either is pressed while closing isn't allowed, I accept the event and return. Enter inside a list stays excluded, so typing in a combo still works. The close button and File > Exit are deliberate actions, so they call ConfirmClose. closeEvent ignores the event when ConfirmClose refuses, and OnFileExit calls done(1) only when ConfirmClose allows it. Once the update ends, the verdict allows closing and no box appears.

The existing shutdown tests used OnFileExit to simulate the end of the modal loop, and that now refuses. They need to hide the window and call Shutdown directly, the way the OS ending a session would. A new test should try each close method while the update runs. It should check that the window stays visible, that a box with the exact refusal text appears only for the close button and File > Exit, and that the window closes once the worker has finished.